The comments on the "reading" control state and on the "&Oku" handler say "&Oku" asks for its layout and the data file. It now asks only for the data file, or says the layout is missing. The comments should say so, and explain why greying the delete-layout button then costs nothing.

MainControls::reading() leaves only "&Dur" enabled: its fields are false, false, false, false, true, false. Its doc comment, and the comment in MainWindow::Command1_Click that sets m_controls to it, still describe "&Oku" as asking for the layout and the data file. From the current flow, "&Oku" asks only for the data file, or reports that the layout is missing; it no longer asks for the layout. I still want to confirm that in the handler. The behaviour is right; only the wording is stale, so I change the comments and keep the state's values as they are.

The doc comment should also cover a point a reader might question: the delete-layout button greys while "&Oku" asks. That looks like a lost ability, but the boxes "&Oku" shows are modal, so the button could not be clicked then anyway. Saying this stops someone from adding a separate state just to keep that button live. Because nothing executable changes, no new test is needed. Existing checks on reading() should pass unchanged.